Several test helpers each start a Python script that uses the iapws module, and each does it its own way. The oracle test for the delivered tables runs its own temp-file-and-pipe routine, the sweep helpers run another, and the fixture header passes its queries as command-line arguments. They try interpreters in different orders and signal a missing iapws module differently. I want one shared way to run such a script: it prefers the system python3 that carries Debian's python3-iapws, and it gives empty output when iapws is unavailable. Then the tests skip, or compare against the oracle, the same way everywhere.

Today the oracle test has its own `pregunta_oraculo`. It writes `GUION` and the requests into a per-pid directory under the temp path, runs the interpreter with stdin redirected through `popen`, and strips line endings. It flags `falta` when the exit status is not a clean zero or the first line is `SIN_IAPWS`. It tries `python3` first and then `/usr/bin/python3`. The sweep file's `pregunta` does almost the same thing but tries `/usr/bin/python3` first. The fixture's `consulta_if97` is a third variant: it writes the script into `TempDir`, appends every query to the command line and reads the values with `fscanf`. So there are three copies of one idea, with diverging interpreter order and diverging ways of reporting a missing iapws.

I'll make the sweep file's `pregunta` generic. It will take the script text and the input lines, and a new public function, declared in the sweep header, will loop over `/usr/bin/python3` and then `python3`, returning the first run that exits cleanly and an empty vector otherwise. The alternative is to keep the oracle test's version and export it. That would mean keeping its `SIN_IAPWS` sentinel check, which is specific to one script. A nonzero exit is simpler. The fixture's script already does `sys.exit(3)` when the import fails, and `pclose(f) != 0` catches that, so I'll change the oracle script to exit with 3 as well and drop the sentinel. The line-count check inside `pregunta` can't stay in a generic runner, because the runner doesn't know what a given script is supposed to print. It moves into `consulta`, which returns empty when the counts differ. The temp directory name becomes a shared `oraculo_if97_` prefix, since one runner now serves every script.

In the oracle test, the whole helper goes, along with the `sys/wait.h`, `unistd.h` and `fstream` includes. The interpreter loop becomes one call. An empty result means skip, and `ASSERT_EQ` on the size stays. The order changes slightly: the system python3 is now tried first, which matches the comment about Debian's package.

For the fixture, the script has to read `sys.stdin` instead of `sys.argv[1:]`, which also removes any worry about very long command lines. Each stdin line keeps its trailing newline, so the last field of `a.split(':')` carries a `\n`. `float()` accepts surrounding whitespace, so that is fine. Parsing moves from a streaming `fscanf` to one `sscanf` per returned line. A malformed line now returns empty instead of just stopping the loop, and the size comparison against `consultas` stays. The fixture header has to include the sweep header. I'll also make the script pointer `static const` so it isn't rebuilt on every call.

A test needs to pin down three things. On a machine without iapws, the oracle test still skips rather than failing. With iapws present, every request gets exactly one answer line. And the fixture's batch queries come back with one parsed six-value row per query. I'll run both the oracle test and the suites that use `consulta_if97` to confirm they still agree with the previous behaviour.